Building a demo book's reading truth lays each spread out a second time, separately from painting it. It then pairs that layout's rows with painted extents by position. The mapped rect of every hotspot should come from one layout, the one the painter actually drew, so the two can never drift apart.

Today SpreadPainter::paint hands back only a list of QRectF extents, one for each hotspot it draws. DemoBook keeps these in m_shown. makeReading then calls layOutPage again for both pages, skips the non-hotspots, and indexes m_shown by truth.size(). For a dialogue line or a numbered exercise row it picks that call's placed.rect, and for anything else the painted extent. That is two layouts joined only by list order. If layOutPage or the hotspot filter ever differs between the two calls, rects and texts get mismatched with no error.

I'll have paint report the PlacedItem alongside the seen extent, as a small Painted struct. The header then needs pagelayout.h, and DemoBook no longer does. In makeImages DemoBook can choose the author's rect right away and store the integer rects in m_drawn, which lets makeReading drop its own layout call. makeReading still walks the page items in order and looks rects up by truth.size(), so its items must line up with the painted hotspots. That alignment probably needs a look. A test should check that every truth entry's rect matches what was painted for that hotspot.